On x86-64 the plasma renderer always uses a SIMD path, either AVX2 or SSE2, and its plain C++ fill loop is not even compiled there. That loop only builds on other architectures. So on the machines we develop and benchmark on, the portable path can't be tested against the literal reference or timed, and any bug in it would only show up on other hardware. I want every plasma path (portable, SSE2 and AVX2) built on x86-64 and selectable at run time, so tests and benchmarks can run each one and compare them.

Right now `FillRows` means two different functions depending on the target. Under `__x86_64__` it is the SSE2 routine. That routine inverts both words, averages bytes with `_mm_avg_epu8`, and inverts the result back, which gives the floored per-byte mean. On every other target `FillRows` is the scalar expression `(row & column) + (((row ^ column) & 0xFEFEFEFEu) >> 1)`. `RenderPlasma` then uses its own `#if` with a ternary to pick `FillRowsAvx2` or `FillRows`, and `PasteOverlayAvx2` or `PasteOverlay`. On x86-64 the scalar fill never exists, so nothing there can run it. The scalar overlay paste does exist, but it is only reached when `UseAvx2` is false.

That is the gap. The benchmark is meant to report each renderer on each path next to its literal version, and the tests need every path checked against the same reference. With the current layout, one path per platform is compiled out. I could rebuild with the macro forced off, but that is a separate build and doesn't give one binary that walks all paths.

My plan is to give each variant its own name and compile the portable one everywhere: `FillRowsPortable` outside any `#if`, `FillRowsSse2` under `__x86_64__` next to the existing AVX2 function, and `PasteOverlayPortable` for the scalar paste. Small dispatchers called `FillRows` and `PasteOverlay` then choose at run time. AVX2 wins if `UseAvx2` is set, then SSE2 if `UseSse2` is set, and otherwise the portable loop. Because the dispatchers keep the old names, `RenderPlasma` drops its `#if` and calls them the same way on every target. I considered caching a function pointer chosen once at startup. But the check happens once per frame per call, so it costs nothing measurable, and reading the flags on each call means a test or benchmark can flip them between frames and have that take effect immediately.

There are some edge cases. `PasteOverlay` has no SSE2 version, so with AVX2 off it falls to the portable paste even when `UseSse2` is on. That is intended, and the dispatch order has to reflect it. Off x86-64 the dispatchers collapse to the portable call and the flags are never read. `return f(...)` inside a void function is valid C++ when `f` returns void, so the early returns are fine. The portable fill must match SSE2 bit for bit. Both drop the remainder per byte, and the masked shift keeps bits from carrying into the next byte. The alpha byte stays 0 because both input words have it at 0.

`UseSse2` has to exist wherever `UseAvx2` is declared and set. I still need to check how those flags are initialised and whether tests can write them. Since every x86-64 CPU has SSE2, its default should probably be true, so production behaviour doesn't change. The comment about "plain words" moves onto the portable function, because it now describes a function that is always built.

A test should render the same plasma state with each combination of the flags and compare every pixel with the literal reference. It should cover frames with and without the overlay picture, and choose phases where row and column bytes differ by odd amounts so the rounding direction matters. It should also confirm the alpha byte is zero on every path. The benchmark can then time each path against the literal loops within a single binary.